Every garbage-collected content type in the extension repeats the same three hand-written functions: a traverse that visits the type and each PyObject field, a clear that resets those fields, and a dealloc that untracks, clears, frees and drops the type reference. Subclasses such as the multipart form body chain these functions to the base content ones by hand. This boilerplate is easy to get subtly wrong and easy to forget to update when a field is added. I want each type's GC bookkeeping declared once from its list of owned fields, with unchanged runtime behaviour.

Right now the multipart type has multipart_traverse, multipart_clear and multipart_dealloc. The first two handle boundary and then delegate to content_traverse and content_clear, which visit the heap type and clear type and body. The dealloc untracks the object, calls multipart_clear, calls tp_free and decrefs the type. The payload spec macro points its traverse and clear slots at content_traverse and content_clear directly. The streamed, server and form-part types each have their own near-identical trio. The only real difference between them is the list of member pointers.

I'm replacing all of these with one template, ObjectFields, parameterised by the object struct and a pack of pointer-to-member fields. It provides static traverse, clear and dealloc that do what the hand-written versions do: visit Py_TYPE plus each field, clear each field, and untrack, clear, free and decref the type. Multipart then becomes MultiPartFields listing boundary, type and body. The base content type gets ContentFields with type and body, and the macro-built payload types point at that. A virtual-style chain to the base functions would keep the layering, but listing every owned field flat in one place is simpler. It also makes a missing field visible at the declaration.

The edge case that needs care is the ordering and completeness of the field lists. Each subclass list must include the inherited type and body, or those leak and are never traversed. Clear order does not change, because base fields were cleared after subclass fields before, and listing them last keeps that. The template also has to visit Py_TYPE, as content_traverse did, since these are heap types. The member pointers must name PyObject* fields reachable on the derived struct. That probably relies on the structs inheriting from the content object, so it needs a look. content_traverse and content_clear disappear, so any other caller, probably in a shared header declaration, must be removed too. The new gc_fields header needs including wherever ObjectFields is used.

Tests should pin down that instances still collect. A reference cycle through boundary, data_provider, source/parts or a form part's provider must be reclaimed by gc.collect(). Repeated construction and destruction should not leak the type's refcount.